The picture area class mixes naming styles. Its public method for loading a file is spelled LoadPicture, and its decode-progress handler is called IGraphicProgress. Every other member of the class is lowerCamelCase, and the comments call the drawing widget "the image control" even though it is the View class. These names are confusing and out of step with the rest of the class. I want the API and the comments brought into line, with callers, the benchmark and documentation updated to match. Behaviour must not change.

PictureArea exposes clearPicture, pictureFileName, picture, pictureView and horizontalPosition, but loading a file goes through LoadPicture with a capital L. The private progress handler, IGraphicProgress, looks like an interface name rather than a method. The comments in the header and above PictureArea::View still say "image control" and "scroll box". The class is in fact a QScrollArea holding a View widget. None of this is a bug, but readers have to translate, and the odd names hide what the members do.

I'm renaming LoadPicture to loadPicture on PictureArea and IGraphicProgress to onDecodeProgress. The new handler name says it reacts to decoding progress, and the lambda handed to m_progress in the constructor has to call it. The comments will describe the widget as "the view". TFMain::LoadPicture and the loader's own m_loader.LoadPicture keep their names. They belong to other classes, and renaming them would widen the change without helping readers of this class. TFMain now calls ScrollBox->loadPicture. The benchmark's loop call and its table heading, "loadPicture cpu ms", change too, and I'm widening nothing in its printf format. Any other caller or test that uses area.LoadPicture probably still needs a look so the build doesn't break.

Behaviour must stay identical. A failed load still shows the "cannot read" message, and scrolling back to the top-left is unchanged. The progress stages still reach the same switch in the renamed handler. The existing tests that load a picture and check the panels, the busy cursor and the failure message should pass once they use the new spelling. No new test is needed beyond a compile of every target that uses the class.